When the disk fills up, a write through an owned file fails as a generic file error. Nothing tells it apart from any other failure. A full disk should be reported as its own kind of file-system refusal that names the file meant. Other failures, such as a missing directory, should stay ordinary file errors, so callers and operators can react to running out of space.

Today OwnedFile::write probably turns any failed write into a FileError carrying the OS message. A caller that wants to handle "out of space" differently, by pausing or warning instead of treating it as a bug, has to match on message text. I want a distinct refusal type, derived from FileError so existing catch sites keep working. It should carry file(), the path it was about, and keep the strerror text such as "No space left on device" in what(). The file named should be the one meant rather than a hidden temporary, so a PendingFile temporary needs to map back to its final name. That mapping must leave paths that don't match the temporary pattern untouched.

ENOSPC is the case I'm sure of. The write path and probably the create path need to check errno and throw the new type, and anything else stays FileError. The test should write to /dev/full through open_to_append. It should then check that create_new in a missing directory is still a FileError and not the new refusal, so it isn't over-broad.